The staleness check that guards LVM tools needs integration coverage for how it judges what lvm2 reads. Metadata text that lvm2 reads as the same group must not refuse a freshly loaded page's request. That covers comment lines, status words or keys in another order, keys an older lvm2 did not write, and lvm2 using a devices file. Text that means something different at the same sequence number must still be refused. A "%s" in the work folder's path must reach lvm2 unchanged. A member on a disk the server does not hold must refuse every request until that disk is attached.

The file already tests how a request is refused before the tool when lvm2's reading no longer matches what the page was served. One case removes a disk from lvm2's view by editing the sandbox's lvm.conf inline. It strips the two "a|^dev$|" and "a|^devp[0-9]+$|" filter entries. I need that same step for several new cases, hiding two disks in one test. So it moves into the shared helper header as HideFromLvm2, and the existing case calls it.

The main gap is the difference between layout and meaning. The check should compare what lvm2 understands, not the bytes of its text. Otherwise a group written by hand, by an older lvm2, or by lvm2 with a devices file looks changed. Every page would then be refused as stale even right after a reload. To exercise this, I need to read a member's metadata text and write new text in place, as lvm2 would. MetadataText and WriteMetadataText in the disk-heads header give me that through CLVMMetaData. Each edit is a small regex rewrite. ReplaceFirst returns an empty string when the pattern does not match, so an edit that silently did nothing shows up as a failure and not as a false pass.

In the positive test, I bump seqno by one before each request. I also check with vgs that lvm2 really reads that number, so the text is known to be accepted. I rewrite the layout before every request because each tool writes lvm2's own layout back. The requests are tag, Create LV and shrink. At the end, X should report 4 MiB. The devices-file case turns on use_devicesfile and adds the disk with lvmdevices. It also confirms through a vgcfgbackup export that lvm2 writes device_id, so removing those keys actually means something.

The negative test has to isolate lvm2's reading from the back end's. I copy a and b onto c and d, hide a and b from lvm2, and start the back end on a and b. Edits then go only to c and d, and the sequence number stays at the page's value. The edits are swapped names, moved extents, reordered stripes, an added status word and an added tag. Each should refuse the shrink with "lvm2 reads other contents of it now" and leave X unchanged. Keeping the number the same matters. Without that, the refusal could come from the number alone and not from the content comparison.

The work folder follows TMPDIR. A path with "%s" in it must not be treated as a format template on the way to lvm2. The TMPDIR launcher test already has a ScopedEnvironment and a check for a private /run folder. I lift both into the launcher helper as ScopedEnvironment and PrivateRunFolder so this test can reuse them. It skips when /run is not private. The test then checks that the work folder sits under the chosen path, that a tag runs, and that the backup file holds the tag.

Finally, a member extended onto a disk h that lvm2 scans but the back end was never given must refuse every request, whatever the content: tag, create, shrink and rename. The message should name h and "add it under Setting, Attached Devices". X must be untouched and no N created. After restarting with h, a reloaded page's tag should run. A browser-level counterpart tests the same flow through the attached-devices dialog.